The test helper that builds the expected "cheque value differs from the titles' total" refusal message has a generic name. It doesn't say which value differs, so readers of the cheque tests can't tell what it checks. It should be renamed to name the cheque value explicitly, and every test that uses it should follow the rename.

The shared helper takes the cheque value and the titles' total and returns the refusal text saying the cheque's value differs from the total of the titles and that the titles must be selected again. It is currently called `valorDiferente`. That name could mean any mismatched value, and the cheque station tests may probably gain other value-mismatch messages. Naming it for the cheque value keeps call sites self-describing. The message text, the argument order (cheque first, titles second) and the `u`/`arg` formatting stay exactly as they are. Only the identifier changes.

This is a pure rename, so I don't add an alias for the old name. A leftover alias would let the vague name creep back in. In this file two sites use it: the `emite` lambda's `messages.expectInfo` in the test where a value is changed after the pick, and the `emissaoRecusadaEmB` call in the test where the comparison happens under the lock. Both keep the arguments "145,00" and "185,00". Any other callers in the project still need a search, because leaving one behind breaks the build. No new test is needed. The existing tests already pin the exact message and the refusal behaviour, and they should pass unchanged.